When a CDB file stops partway through its element block, the reader keeps the elements it got and reports success. The user is never told the file was incomplete. Either the block's terminator row is missing, or the last line has no line end and so may be cut. The read should still keep the elements, but report an error saying where the file ends early, and the call should fail.

Right now `CCDBParser::Read` treats a command the file ends in, inside its block or right after it, as complete. So all three tails in the test read with status 0: a proper "-1" terminator with newline, the terminator without newline, and no terminator at all. That is fine for the first tail only. For the other two, the data may well be truncated and nobody hears about it. I keep the current behaviour of handling the final command, so the element still lands in `pElems()`. On top of that I record that an "ends early" error was given and make the read return -1.

Two cases need distinct wording. With no terminator row, the message is "ends early at line 14 inside the EBLOCK block". With the terminator present but no final line end, it is "ends early inside line 15", because that last line may be cut. The test should pin down four things: exactly one severity-4 message in either bad case, none with the properly ended tail, the return code, and the element count staying at 1 in all three.